The simulator's `--device` option calls its argument a "SPEC", and the parser behind it uses the same word. "Spec" is vague and reads like a specification document. The key=value list should be called a device description in the help text, in the error messages and in the parser's name, so that users and readers get one clear term.

Today addp-sim includes device_spec.h. For `--device` it passes the text to `addp::sim::parseDeviceSpec`. The help shows `--device SPEC` and says that SPEC is key=value pairs joined by commas. A missing value reports "--device needs a SPEC". I want a single term everywhere, so I am renaming the header to device_description.h and the function to `parseDeviceDescription`, with its parameter now called `description`. The help text changes to say DESC, and the error message changes to "--device needs a description". The option name `--device` and the accepted keys stay exactly as they are, so no script that calls the simulator breaks.

I am doing a real rename instead of adding an alias or keeping a wrapper under the old name. An alias would leave two names for the same thing, which is the confusion I am trying to remove. Every caller of `parseDeviceSpec` and every include of device_spec.h must move with it, and that probably means the unit tests for the parser too. The build files that list the source probably need updating as well. A test should confirm that a missing `--device` value gives the new message. Parser tests should keep passing after the rename alone.